Each detail grid (visit, gift, golf score) declares and implements its own date, digit, range and length checks for typed cells, and each grid dialog subclass overrides the check and "computed" hooks. The same rules are copied across genres and drift apart. I want each grid to declare per-column rules in one place, checked by the shared grid code.

Right now the visit header declares isDateText and a three-argument checkCellText defined elsewhere, the gift header declares isDigitText and isOutOfLongRange, and golf repeats all three plus isComputed. Each grid dialog overrides the pure virtual CheckCellText, and golf's also overrides the virtual IsComputed (which by default returns false), just to forward to these. The visit columns are a date, a text and a text, so I can describe them as data: Date, then Text capped at 50, then Text capped at 2048. Golf and gift get their own tables in the same form, including Amount and Computed kinds. A shared header in detailgrid supplies the checking.

The base dialog takes the rules as a span in its constructor, so CheckCellText and IsComputed stop being virtual. For visit I keep checkCellText with its three-argument signature as an inline wrapper that discards the normalized text, so its callers keep compiling. The old out-of-line definitions and the per-dialog overrides have to go. Tests should pin down that an invalid date, an over-long text and an out-of-range amount are refused with a message.